In the user-info form, single-clicking a row in the user list does not load that user's number and section into the edit fields; only a double-click does. A single click should show the same full details as a double-click, because users expect one click to select and display a row.

Today the user list's doubleClicked signal goes to UserListDblClick, which presumably fills the number and section fields from the chosen row. currentRowChanged on the selection model goes to ShowLockState. So a single click, or moving the current row, updates only the lock state. The number and section fields keep showing the previous user, and the form then looks half-updated. The simplest fix is to also connect QueryGrid::clicked to UserListDblClick. That handler already takes the clicked index, and it keeps one code path for both gestures. Routing currentRowChanged to it as well would also cover keyboard navigation, but that signal carries different arguments and could overwrite fields the user is typing in while moving around, so I'm leaving keyboard behaviour as it is.

A double-click now emits clicked first and then doubleClicked, so the handler runs twice. That is fine if it only loads fields, but I need to check that it has no side effects such as prompts or focus jumps. It also needs a look that it copes with an invalid index when a click lands on empty space. A test should check that one click fills the number and section fields and the lock state together.